The test helper that runs a host script through the shell and gathers its exit status, stdout and stderr builds its result field by field over several statements. The wanted outcome is the same result produced more compactly, matching the tidying of neighbouring test code, with no change in behaviour.

At present the helper builds the shell command, declares a default HostRun, calls std::system, and then assigns status, out and err one at a time. Status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and out and err are read back from the files in the temporary directory. Declaring the value first and filling it in afterwards adds noise without making anything clearer. The companion test code is moving to designated initialisers and shorter helpers, and this file should read the same way.

I plan to keep the raw status in a const local and return a braced HostRun of the status, then readFile of "out", then readFile of "err". That relies on HostRun being an aggregate whose members are declared in that order, which I still need to check. Because braced-init-list elements are evaluated left to right, the two file reads keep their current order. The command string, quoting and redirection stay exactly as they are. No new test is needed. The existing transcript tests, which compare status, stdout and stderr, should pass unchanged, and that is what pins down that behaviour holds.